Mesh data in the tool is described several ways. The check, the picture renderer and the report each have their own view of positions, offsets and indices, so callers copy spans field by field between them. Errors are plain text, so a script cannot tell a failed write from an input that changed while it was checked. Pictures are guarded only by a flat list of the run's files.

What I want is for one mesh description to flow from loading through checking, pictures and reports. Failures should carry a code that scripts can act on. A picture should never land on another file of the run, and it should be known to be the picture.

Today `CheckedObject` holds a `geometry::MeshView`, and `add_checked_object` takes the same. When `picture` builds its render input, it unpacks each object's `positions`, `offsets` and `indices` again into a `render::MeshView` next to the polygon states. The report path does the same kind of unpacking from `LoadedObject`. Every one of these places has to stay in step with the field list. The project is moving to a single `MeshView`, taken from `PolygonMesh` through `view()`, so this file should hold that type in `CheckedObject`. It should also hand the whole view plus its states to `render::Object`, instead of spelling the fields out. The header declaration of `add_checked_object` has to change together with the definition.

Error codes are the second thread. `image_paths` throws `FileError` when it cannot make the `--image` folder. The condition stays as it is: not already a directory, creation fails, and `ec` is set. Only the exception changes, so that it carries `ErrorCode::write_failed` and the middle argument is left empty. The writer's `check_mesh` already tags its failures with `write_failed`, and a reread that finds different polygon counts now uses `file_changed`, so this folder failure should match.

Third, `write_image` currently takes a `std::span<const RunFile>` called `protect` and passes it straight to `OutputFile`. With `RunFiles`, `OutputFile` receives the whole set by pointer along with the role of the file being written. I prefer this over keeping the span, because the text writer already routes through the same set plus a role. A picture should not be the one output that reaches `OutputFile` without saying what it is. The header comment changes to say that the picture never goes over another file of `files`. Every caller of `write_image` then has to pass its `RunFiles`. That still needs a look, because I have not checked who builds the set.

Tests should cover three things. A folder that cannot be created gives a `FileError` with the write-failed code. A picture path that equals an input or another output of the run is refused and the existing file is left untouched. The picture itself should come out the same as before, since the states and polygon counts fed to the renderer do not change.